The scripted-input test helper keeps a separate named function that only serves as the key-release hook, while every other input hook is set up inline in reset(). This makes the helper slightly harder to read. It should be tidied to match, with exactly the same behaviour: when the game waits for a key release, the scripted player lets go of that key.

Right now reset() wires each input entry of calls to a small lambda that reads from hand: the mouse position, the button, and isPressed. The exception is waitForKeyRelease, which points at the free function letGo. That function clears hand.keys[key] only when key is below K_VK_COUNT. Nothing else in this file uses letGo, so it is one-use indirection. I'll move its body into a lambda at the point where it is assigned and keep its comment as a trailing note. I'm leaving flip as a named function because it does more than one thing, calling the optional flipHook and then the native flip.

The bounds check has to survive. K_VK_COUNT is also the "no key" default for the test's tap helper, so an out-of-range key must still be ignored and must not index hand.keys. The tests are also gaining a hold length for tap. I'll check that a key held across several frames is still let go as soon as the game waits for it, and that isPressed reports false right after that wait.